After a transfer, the status table can still show RecordTransfered counts from an earlier run. This happens for ticked tables this run never copied: the CREATE text could not be built, the table was not created, or an abort came first. That makes an old copy look like the current one. The run also ends with a bare "Prenos končan!" whatever happened, and an abort leaves nothing in the error log. I want every ticked row to show only this run's count. I want the end of a run to report what it actually achieved, and an abort that stopped work to be logged.

Today WalkStatusTable makes a first pass over the status table only to count ticked rows. The second pass builds the CREATE text, may drop and create the table, and copies it when AppendToExisting is set or the table was created. RecordTransfered is written only when copyStarted_ is set. Every other ticked row keeps whatever the last run put there, and that is where the stale counts come from. I could write 0 in each branch of the second pass, but tables not reached after an abort would still be missed. So I'll zero RecordTransfered in the first pass for every ticked row. To avoid needless Edit/Post calls, I'll skip rows that already hold a non-null 0. The header comment needs to say the walk now does this.

For the report, the run keeps a TRunOutcome, exposed through Outcome(). It adds up over every run of the object, so the form can total the companies. OpenEnds counts databases it could not open, and tables neither created nor appended to count as refused. A new Tally sorts each copy into three groups. No transaction reached means refused. CopyTable returning false means failed. Otherwise the table counts as copied, unless the abort stopped it part-way, and it adds the records refused. That needs a stoppedInCopy_ flag, cleared per table and probably set in Pump when an abort is seen. There are two edge cases. An abort checked after the last table stopped nothing, so Aborted requires stoppedInCopy_ or tables not yet done. A stop at the pump once Processed has reached a known, nonzero RecordCount also stopped nothing. When aborted, one AbortedRunLine goes to the error log, naming the last table reached.

The form resets runOutcome_ on each press and shows the result in mStatus and the box. The command line summary also uses the tally. Tests should pin down that a rerun shows 0 for uncopied ticked rows, and that an abort mid-table logs exactly one line while one after the last table logs none. They should also check that refused, failed and copied land in the right counts.